The test suite no longer builds against older GoogleTest releases. The death test for heap failure sets the death-test style with a macro that only newer GoogleTest provides. The tests should compile and run on both older and newer GoogleTest, so that people on older distributions can build them.

The heap-failure death test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_EXIT. That macro arrived in GoogleTest 1.12, so with an older GoogleTest the file does not compile. Older releases expose the same setting as the global testing::FLAGS_gtest_death_test_style. I want to keep the macro where it exists, because newer GoogleTest prefers it, and fall back to assigning the global otherwise. Since GTEST_FLAG_SET is a macro, a plain #ifdef on it picks the right branch without any version probing from the build system. Both branches set the style to "threadsafe", which matters because the child re-executes and the loader's allocations must fail there. I also add an include of <utility>.

The benchmark file gets matching treatment for older Google Benchmark. Its reporter used run.error_occurred, which Google Benchmark 1.8 replaced with the field skipped, so I pick whichever member exists through overloads. benchmark::Shutdown now sits behind HAVE_BENCHMARK_SHUTDOWN, and the build still needs a look so that it defines that macro. For testing, the death test should still expect exit code 1 with the exact message on both GoogleTest versions.